A report shown in the print preview can be printed or exported to PDF, HTML, spreadsheets and similar formats, but it cannot be saved so that the preview opens it again later. Users want to keep a report as a file of its own and reopen it in the preview with every page, the title and the paper settings as they were. A file that is not such a report, or that is cut short or altered, must be refused with a clear message, for example "O arquivo %1 não é um arquivo de relatório do DIV-UV.", and must never crash the program or show half a report.

Today PageSpool writes each page as a QDataStream record to a temporary file and reads the records back in page() and next(). Those readers trust what they read. readImage streams the colour table straight into a QList<QRgb>, so the list's size comes from the file. page() reserves as many drawings as the count says. readOp casts kind and align without checking them. page() succeeds as long as the stream status is Ok, even if bytes are left over. That trust is fine while the spool only reads what it wrote itself. It stops being fine once the same records come from a file the user picks.

The archive I have in mind is the spool's own page and picture records, preceded by a header and followed by a checksum. The header holds the mark "DIVUVREL", a format version and the title and paper. The checksum is a SHA-256 of everything before it. I prefer this to reopening one of the export formats. Those formats lose the exact drawings, and the spool's records are already what the preview renders, so the pages come back exactly as they were. With the mark, a foreign file can be told apart from one of ours. A file that is ours but ends early gets the "incomplete" message, and one whose checksum does not match gets the "damaged" message. A different version number gets its own message, which names the number. Copying between the archive and the spool goes in chunks so a large report is not held in memory.

The checksum only catches accidents. A file changed and then sealed again passes it, so the page readers have to hold up on their own. page() refuses a count of drawings larger than the record could hold at kLeastOpBytes each, and it requires the stream to be at its end. readOp marks the stream corrupt for an unknown kind or alignment. readImage reads the colour count first and refuses more than 256 colours. It also refuses a bad pixel format or a line length that the remaining bytes cannot supply for the given height.

Several edge cases need a defined result. An empty file, a PDF or a text file named .rel is "not an archive". The mark alone, a cut header, cut pages or a missing last checksum byte is "incomplete". One extra byte at the end is "damaged". A missing path and a folder each give a read error with its reason. After any refusal the spool must hold no pages, still report ok(), and be able to read a good archive afterwards. Writing into a folder that does not exist returns "a pasta não existe" and leaves no stray file. The pages must also stay in the spool so they can be saved elsewhere. The reading spool's temporary file must go away with it, while the archive itself stays.

Outside the spool, the preview's save has to offer the archive as the last type in the list and honour a typed .rel suffix. The preview also needs an Abrir button. The save-report test has to expect the extra filter and an archive that starts with the mark.

In the tests I pin down a round trip over the same page data as givesBackEveryPage, comparing title, paper margins and every page. A table of broken files checks each case against its exact message. Resealed cases cover a huge drawing count, a billion-colour table and a picture taller than its bytes. An exhaustive check refuses every prefix of an archive and every single changed byte. A last test covers the unwritable destination.